The background effect exposes all of its internals as public fields. These include an integer-valued state (-1 for no reference up to 2 for a picture), the video reader, the video width and height, the reference mats and the exposure tracker. Tests and other code read these fields directly and compare the state against bare numbers like 0, 1 and 2. That is hard to read and ties every caller to the layout. The background should keep its internals private and offer a readable state plus read-only views of what the tests need. The C ABI's numeric codes must not change.

Today `Background` has a public `state` field of a plain `int32_t` enum (kNoReference = -1 through kPictureSource = 2). Next to it sit public `video`, `videoWidth`, `videoHeight`, `picture`, `haloLayer`, the reference mats and an `exposure` tracker. Tests poke these directly. The bad-input test checks `background.state` against 0 and 1 and checks `background.video` against nullptr. The video tests even write `videoHeight += 1` to fake a short frame. Numbers like 1 and 2 say nothing about which source is active, and the public fields let any caller break invariants.

I am turning the state into an `enum class BackgroundState` with NoReference, NoSource, Video and Picture, read through `state()`. The numeric ABI code stays available through a `stateCode()` that subtracts one. Because the order runs from -1, processing's "state less one" answers and the C ABI values stay the same. The video reader becomes `video()`, which returns a const pointer, and the dimensions become `videoSize()` as a `cv::Size`. The snapshot differencing moves behind a reference segmenter. Exposure compensation turns into a setter that forwards to it.

I could keep the old plain enum and only make the field private. But comparisons against literals would still compile and keep hiding meaning. A scoped enum forces every call site to name the state. The one test that really needs to change the reported video size gets a narrow friend probe, `BackgroundProbe::reportedVideoSize`, and does not get a public setter.

Every test that reads the state or the reader has to move to the accessors. That covers this file's SetBkg and null-path tests, the refused-video helper that now keeps a `BackgroundState` local, the video source tests and the state-table test. The tests must still pin down the existing behaviour. Refused pictures leave the state at NoSource. A null video path drops the reader while the state stays Video once a clip has played, and stays NoSource when nothing has played. A null picture is refused without leaving Video. A missing file keeps Picture in use with a reader that is not playing.